The headless client can accept, refuse and cancel file transfers, but it cannot tell the user which port it listens on for peer-to-peer transfers. Scripts and users need that port, for example to set up forwarding or to diagnose failed transfers, so the headless client should be able to print it.

The command table in makeTable registers each headless command with a name, an argument synopsis, a help string, a minimum and maximum argument count, and a handler. The file-transfer commands already delegate to the transfer namespace: accept takes one or two arguments, and refuse and cancel take exactly one. Nothing reports the listening port. The natural fit is another entry beside these, taking zero arguments as both minimum and maximum and pointing at a new transfer::port handler. This keeps argument checking and help output on the shared path rather than special-casing it elsewhere.

The handler still has to be written in the transfer code. It probably needs the session or transfer manager to expose the bound port, so I have to check where that value lives and what to print when nothing is listening yet. A test should check that passing an argument is rejected, that the help listing includes the command, and that the printed port matches the one actually bound.